When the system repaints one part of the frame window while another area has been marked dirty, the dirty area is drawn into the back buffer but never reaches the screen. The window keeps showing stale pixels there until something else repaints it. Every dirty change should show.

Right now, a WM_PAINT for some area calls `paint(dc, area)`. That runs `frame->paint()`, which paints everything dirty into the back buffer, then copies only `area` to the window. The dirty rectangle that `frame->paint()` returns is thrown away. The posted `kPaintMessage` path handles it properly: it turns the returned rectangle into a RECT and calls `InvalidateRect` on it. But if the system's paint comes first and consumes the dirty state, that later pass finds nothing to do. The part of the dirty area outside `area` is then up to date in the back buffer and wrong on screen.

I'll move the paint-then-invalidate step into one helper, `paintDirty`, and call it from both places. That way a system paint also invalidates what it painted beyond its own area, and the next WM_PAINT copies it.

For the test, I change the box colour and call `invalidRect` on the frame. I then invalidate only a corner outside that region, force an `UpdateWindow`, pump, and check that the captured window matches the back buffer everywhere.